The multi-sensor end-to-end test does not match the project's current formatting rules. Statements that now fit within the wider line limit are still broken across several lines. The fixture header is also mixed in with the production headers, when it should sit first in its own group, the way a file's own header goes first elsewhere. The test should be reformatted to match the rest of the codebase, with no change to what it checks. This matters so that a whole-tree format check comes back clean and later edits to this file carry no reformatting noise.

The test file checks the whole program with a multi-sensor interface. After the start-up search, each of the two ports must be open, each must carry serial number 777001, the range line must mention both sensors, and each measurand list must show four entries with nothing selected. A single shot must then fill in the value fields for channels 0 and 1. The logic is fine. What is off is the layout. Conditions like the PumpUntil predicate, the serial-number EXPECT_EQ with its trailing `<< slot`, and the loop that fills `measurands` are wrapped at a narrower column than the formatter now allows. Other files in the tree are being rejoined the same way, for example the bar-visibility loop in the main frame's menu state and the ToQColor helper. That tells me the column limit in the formatter configuration has been raised and this file was never reformatted afterward.

The include order comes from the same change of settings. Right now "tests/program/ProgramFixture.h" sits alphabetically among the measurement and program headers. In the FrameInput source, the matching reshuffle puts the main header first, then `<algorithm>` in its own block ahead of the Qt headers. So the rules now group headers by kind instead of sorting them into one run. For a test, the fixture header plays the role of the main header, so it moves to the top and gets a blank line after it. The other four project headers keep their alphabetical order.

I will just run the formatter over the file and not rewrap anything by hand. The output then matches whatever the configuration says exactly, and a format check cannot disagree with it. One thing to watch is the long streamed diagnostic after `EXPECT_TRUE(shown)`. Rejoined, it will not fit on one line, so the formatter packs the first two fields onto the first line and moves the `"|"` separators to wherever the limit falls. That reads a little oddly, but I will accept it and not add format-off markers. Those would stand out more than the odd break does. The same goes for the PumpUntil lambda that opens the file: it stays a multi-line lambda, but its condition now takes two lines instead of three.

There are edge cases to check even though nothing should change in behaviour. Every `<<` message has to stay attached to the same assertion, so that `<< slot`, `<< list` and `<< rangeLine()` still label the right failures. The parentheses around the braced vector inside EXPECT_EQ must stay, because the macro would otherwise split that argument at its commas. The fixture header also has to compile when it comes first, which probably means it includes everything it needs itself. It almost certainly does already, since other tests include it, but I will build to be sure.

Nothing else in this file needs to change. The sibling test files and sources in this pass get the same treatment, and I leave their logic alone too.

For testing, no new assertion fits, because behaviour does not change. I will build, run this test and the others the formatter touched, and confirm they pass as before. Then I will run the formatter in check mode over the tree and confirm it reports nothing, so that a later plain formatting run does not rewrite this file again.